The main window shows only an information panel above empty space, so the radio's channel table cannot be seen or edited there. The main window should show the channel grid under that panel, filling the rest of the window. The View item toggles in the menu should show and change what that grid displays. Edit Copy and Paste should work on the grid when it has focus. The grid should follow the document whenever a file is created, opened (including from recent files or by drag and drop) or reloaded, and its edits should be saved back to the document.

Right now the MainWindow constructor puts m_information in a vertical layout and adds a stretch below it, so the central area is mostly empty. The View item commands, ID_VIEW_ITEM_FIRST through ID_VIEW_ITEM_LAST, just flip an int in m_settings.items between 0 and 1. refreshState checks those menu actions from the same array. Nothing draws from those settings, so the toggles have no visible effect. ID_EDIT_COPY and ID_EDIT_PASTE have no case of their own and fall through to the default branch, so they do nothing useful.

What is missing is the channel view itself. I mean to build it as a ChannelViewWidget on top of the FlexGridWidget grid. That grid now supports merged header rows, combo lists and check-mark pictures, which the channel table needs. The window creates the view with the document, the prompt, the access mode, the settings and itself, and gives it stretch factor 1 in the layout where the stretch used to be. I also shrink the information label's margin from 12 to 4 so the grid gets more room.

The main choice is who owns the item toggles. I could keep flipping m_settings.items in MainWindow and then ask the view to re-read them. But the view is what knows whether an item is shown and whether it can be toggled at all in the current state. So I send the command to view().toggleItem. refreshState asks view().itemChecked for the check mark. It enables the action only when the menu model allows it and view().itemCommandEnabled(item) agrees. That way the menu cannot disagree with what the grid actually shows.

The view reports back through handlers rather than knowing about MainWindow. A change triggers refreshState so menu state follows edits. Status text goes to the status bar. F1-style help opens the "main-window" help page. A frame request for the raw image editor is routed through runCommand(ID_RAW_EDITOR), so it follows the same path as the menu command.

Document lifetime needs care. The document object stays the same, but its contents are replaced in several places. Those are ID_FILE_NEW and ID_FILE_OPEN, opening a recent file, dropping a file on the window, and startWith. Each of these now calls a small documentReplaced helper that tells the view documentChanged, so the grid rebuilds rather than showing stale rows. On the DocumentListener side I add viewSaveData, which forwards to the view's saveData so pending grid edits reach the document before a save. viewUpdateData now reloads the view before refreshing state. The header gains the forward declaration, the member and a channelView() accessor, which tests can use to reach the grid.

For copy and paste I only act when gridHasFocus is true. Without that check, Ctrl+C in another widget would overwrite the clipboard with grid contents. In every other case the command is ignored. What tests should pin down: toggling a view item changes both the grid and the menu check mark. A disabled item command leaves its action disabled. Opening, dropping and creating a new document each rebuild the grid. A save pulls unsaved cell edits into the document. Copy and paste affect the grid only when it has focus.